The serial receive now wakes as soon as reply bytes arrive rather than sleeping a fixed first wait before looking. The silence tests were written when that sleep still held the next request back for a little while. They need to prove that the required quiet gap before every request still holds now that nothing else guards it, including when the drive sends its reply byte by byte at character pace. They also need to prove that a drive which never answers still gets ten full-length tries before it is declared off line, so the faster wake-up cannot cut short the wait for a reply that never comes.

Today requestsKeepTheSilence runs two rows: 9600 baud with a three-register reply and 115200 baud with nine registers. It sends a thousand requests and checks that the gap before each one is at least three and a half characters. Its comment explains why the 9600 row is the hard one: the reply ends about 1.5 ms before the receive first looks at the queue, so only the silence keeps the next request back. With the receive now waiting on the descriptor and returning as soon as the reply is complete, that reasoning applies to every row. The receiveTiming expectations for exact replies now read as 0 to 1 ms. I am rewriting the comment to say so plainly.

The whole-reply rows can no longer catch every bad case. When a reply lands in one burst, the first wake-up probably already sees all of it. When it trickles in one character at a time, the receive wakes several times, and each wake-up is a chance to mistake a partial frame for a finished one or to misjudge when the last byte arrived. The simulator now takes a "reply whole|paced" scenario line, so I am adding a reply column and paced twins of both rows. The scenario text becomes "baud %1\nparity N\nreply %2", and the whole rows state their mode explicitly, which keeps all four rows symmetric. Everything else in the test body stays the same: the drive name, the request count, the connect call, and the check on the shortest silence.

The second risk goes the other way. If the wait on the descriptor returns too early, whether from a timeout that is too short or from a wake-up with no data, an unanswered exchange could finish its tries far faster than before. The drive would then be marked off line on the strength of ten rushed attempts. I am adding unansweredExchangeMakesTenWholeTries for this. For each of the first three shipped lines, at 9600 and 115200 baud, it starts the line's scenario with "fault link-lost" and connects with that line's protocol, data, parity, stop and CR/LF mode. It then expects ReadPar(7, 1) to return -1.0 and g_offLine to be set. I set g_quietRead around the call, probably to keep the expected failure warnings out of the log, and clear it afterwards. Row names come from the scenario file name before its first dot plus the baud rate.

The drive's journal holds what actually reached the wire, so I wait with QTRY_COMPARE until it lists ten received frames. I then measure from the first stamp to the last. Each try should take at least the first wait plus one period, given per row as 0.027 s at 9600 and 0.016 s at 115200, so the nine gaps must add up to at least nine windows. Each span also contains a request's wire time, and only the first stamp's lateness can shrink the total, so the bound is safely conservative. I set no upper bound, because a loaded machine only makes the span longer.

One edge case is the count. If the library ever makes an eleventh try, QTRY_COMPARE on exactly ten could pass for a moment and then miss it. That is acceptable, since the question here is whether the tries are long enough, not how many there are.

Related tests need loosening too. The restart test in the drive-link suite should stop expecting exactly two received frames, because a busy machine may make a try twice. It should instead check that the journal holds no "silent: restarting" entry. The simulator tests gain paced wire-time rows and rows where two tries arrive in a single read.